The `orvane-cli journal` listing shows each entry's kind as a Russian word ("отмена" for an undo), while its other machine-readable fields, such as the `placed` and `error` statuses in run output, are English tokens. Scripts that parse the tab-separated columns need one stable, language-neutral vocabulary. Undo entries should read "undo".

Today the third tab-separated field of a `journal` line for an undo entry is the localized word "отмена". The other columns that scripts read, like the `placed` and `error` statuses in the run output, are English tokens. So the kind column is the odd one out, and anyone filtering on it has to match a translated string that could change with the wording. I want the kind written as a fixed token, "undo", at the place where the journal lines are formatted. Human-facing messages on stderr stay Russian. Those are the summary lines like "Обработано: …" and the error texts, which are shaped differently from these lines.

In this test the check on the undo row's third field becomes "undo". The rest stays as it is: one line without `--all` and two with it, and undoing the undo by its id brings the run's outcome back. I should probably also look for docs or other tests that mention "отмена" as a journal kind, and check that the run entry's kind is a plain token too.